When the chosen installation folder cannot be created, the installer gives the user no clear explanation. It should show a French message that names the folder, gives the likely reasons (a forbidden character, an existing file with that name, or an unreachable drive) and asks for another folder.

Today every user-facing text comes from the numbered table behind the TextId enum, which ends with entries such as txtBrowse = 114. Nothing in that table covers a destination that cannot be made. I would rather not add a new number, because the table probably mirrors a fixed set of texts. The header also notes that nothing in this edition changes CurrentLanguage, so a single French string is enough. I will add it as an inline constexpr UTF-8 string after the enum, with a comment saying it lies outside the numbered table. I will use \r line breaks, which I believe matches how the other texts separate lines, though I should check. The %s placeholder takes the folder name.

The code that validates the destination, probably in the main form, still needs to use this text. It must convert the wide path to UTF-8 and pass it as the format argument, never as the format itself, so a folder name containing % prints literally. A test should check that the formatted message contains the folder exactly as typed and that the user is returned to choose again.